Pasting into a cell of the data grid skips the checks the field's definition should apply, so the cell can take text the field cannot hold. Pasting into a single-field edit box needs the same handling. Both controls should treat pasted text consistently with their field.

The grid edits cells with one line editor, m_editor, that it moves from column to column. Today the only hook on it is textEdited, which sets m_cellModified. Nothing looks at pasted text against the column's FieldDef. I am adding a shared paste handler that I also use in DBEdit. DBEdit is bound to one field, so it can hand over &m_field.def() for good. The grid cannot fix one definition when it builds the editor, so I pass a callback that looks up the column at paste time. It uses m_editColumn against dataSet().fieldCount().

The bounds matter. m_editColumn can be negative when no cell is being edited, and it could be past the field count once the data set has been reopened with fewer fields. In those cases the callback returns nullptr, and the handler probably has to let the paste through unchanged. I make the handler a child of the editor so it lives and dies with it.

One thing still needs a look: a paste changed by the handler should still mark the cell as modified through textEdited. A test should paste into a sized text column of the grid and check the result against the field's definition. It should also paste while no column is being edited.